The tests reach straight into TCalendarMain's public members: CalendarPanel, CalendarPage, FlatCalendarEditor, the tool buttons, and the Modified flag. That ties every test to the window's internal layout and keeps those members public. The tests should work through a narrower, deliberate interface, so the window's internals can be reorganised without breaking the dialog-placement and design-tool tests.

Today the dialog-placement test clicks window.PSpeedButton1 directly. It drives mouse presses on window.CalendarPanel, counts objects on window.CalendarPage, and calls window.FlatCalendarEditor->Properties. The window's own menu handlers, mnuPropertiesClick, mnuUserTitleClick and About1Click, are called as before. The same direct access runs through the other test files: the window-manager test, the design-tools fixture and the label-tool tests. Those also read window.Modified and hold buttons as TToolSpeedButton pointers.

I'm narrowing the window's test surface to three entry points. Parts() hands out the calendar panel, page and flat-calendar editor. Button(name) looks up a tool button by its object name and returns a plain QToolButton. Session() owns the modified state. This is better than just making more accessors per member: Button by name keeps the public surface small and stops the button type leaking into tests.

The names passed to Button must match the existing object names exactly, such as "PSpeedButton1", "DrawLabelButton" and "Savebutton". If they don't, a lookup probably returns null and the click crashes, so Button's behaviour on a missing name still needs a look.

In this file only the access paths change. The test should still pin down the same things: one calendar gets created by the drag from (40,40) to (140,120), and every dialog opened afterwards lies wholly within the available geometry of the main window's screen.